The `shell()` helper currently lets the child shell inherit whatever descriptors the calling process has open without close-on-exec, for example a descriptor a caller opened with `7>file`. The child should see only stdin, stdout and stderr. Stray inherited descriptors can keep files or pipes open behind the caller's back and leak into the commands it runs.

`shell()` runs a command string and returns its output. The existing tests cover inherited environment and working directory, and output that stays separate across threads. Nothing pins down what file descriptors reach the child. A descriptor opened without close-on-exec in the calling process survives `exec`, so the spawned shell and everything under it hold it open. That can stop a pipe reader from ever seeing EOF, or keep a file busy. The fix probably belongs in the spawn path: close everything above 2 in the child before `exec`, rather than relying on every caller to set `FD_CLOEXEC`, since callers can't be trusted to do that.

The test should reproduce the case exactly. It opens a file in a `QTemporaryDir` and uses `dup2` to put it on descriptor 7, with no close-on-exec flag. It then asks the shell for `ls /proc/$$/fd`, flattened to one line with `tr`, and expects exactly "0 1 2". `ls` lists its own shell's fds through `$$`, which is the pid of the shell, not of `ls`. Afterwards the test closes both descriptors so later tests start clean. The test is Linux-specific because it relies on `/proc`.